The client never updates itself. The startup path has only a placeholder where the update check belongs, so users stay on old builds until they reinstall by hand. The client should ask the server once, after the main window is shown, whether a newer version exists. If one does, it should fetch it, verify it and start it without blocking the UI. The user should see a notice about the update. Links on the recommendation page that lead outside it should open in the desktop browser. The hot button should always bring the recommendation page back.

Right now `runApplication` loads and shows the window and then reaches only a comment marking step 12. Nothing ever asks the server about a newer version. The hot view is the embedded browser in `createWebView`. It has no `beforeNavigate2` hook, so any link the page follows replaces the recommendation page inside the window. `refreshWeb` only calls `refresh()`, which reloads whatever the view happens to show at the moment. That may no longer be the start page. I'm changing it to navigate to `startPage_` and to skip when `startPage_` is empty.

I'll put the update logic in a separate `SelfUpdate` object owned by the window and reached through `checkForUpdate()`. The window gives it seams through `Services`. `launchInstaller` and `quitForUpdate` let tests avoid really starting a program or quitting, and `openUrl` defaults to `QDesktopServices`. `onHotViewNavigating` intercepts addresses in the hot view, so it can probably hand some addresses to `openUrl` or to the updater and cancel them in the view. Exactly which addresses it handles still needs settling. `OfflinePage::write` now also takes the writable `AppLocalDataLocation` path, so that helper's signature has to change as well. The offline page is probably written to a location the user can write to, rather than only beside the program. The `--version` switch in `main` helps check which build is running once an update is installed.

Tests should cover several cases. A navigation the window treats as external must call the injected `openUrl` and set `cancel`. A navigation it does not intercept must leave `cancel` alone. `refreshWeb` must navigate to the start page even after the view has moved away, and must do nothing when no start page exists yet. The update check must not block the caller. `launchInstaller` must be followed by `quitForUpdate` only when the launch succeeds.